The product component form's tests cover the picker and the component window separately, but nothing checks the whole path a user takes. That path runs from a set's components tab, through the add button and the component window, into the product picker and back. Without it, a wiring break between these windows would go unnoticed. A test is wanted that adds a goods item to a set this way. It should confirm that the right windows open in order, that the component lands with its typed quantity, and that the status and price summaries update.

Today the test fixture drives modal dialogs through its OnWindow hook, and earlier tests exercise the default picker on its own. None of them start from the product editor and chain the two dialogs together. I want one end-to-end case. I save a goods item "Kubek" priced at 10 and a set "Zestaw", open the editor on the set, switch the Tabs to index 2 (probably the components tab) and click AddComponentButton. The OnWindow hook has to tell the two dialogs apart. When it gets a TfrmProductPick, it selects the cup, clicks Choose and returns the picker's result. Otherwise it treats the dialog as the TfrmProductComponent. There it clicks the pick button, types 3 into the quantity and saves. It returns the form's result, or mrCancel if the form is still visible after save, so that a rejected save reads as a cancel and does not hang. The hook also records class names, which lets me assert the order: the component window opens first, then the picker from inside it.

The test should pin down four things. The status text reads "Dodano składnik Kubek.", there is exactly one component, its quantity renders as "3", and the price info reports 30,00 zł. That figure is 3 × 10 at net sale prices, which shows the quantity and the picked product both reached the editor. I use ASSERT on the component count before indexing, so an empty list fails cleanly. No production code should need to change for this; it only exercises existing buttons and accessors.